The flags that only the picture display cares about (whether the animation is running or paused, whether the static rows need a redraw, where the top row's copies currently sit, and whether a tick must be skipped because work is in progress) live today in the shared core simulation state. That mixes the display's own bookkeeping with the model's parameters, such as speed, so core code carries state it never uses. The display's state should be kept apart from the simulation's. Pausing, redrawing and tick guarding must behave exactly as they do now.

Today the pause-button tests read and write `SimulationState.Running`, `SimulationState.RedrawNeeded` and `SimulationState.CopyPositions`. The display tests and window tests do the same, and they also use `SimulationState.Busy`. The press and release handlers on `PictureDisplay` flip `Running` and set `RedrawNeeded`. `tick()` advances `CopyPositions` by the speed and wraps them. The window's start-up clears `Busy` when it is done. None of these fields describe the model. They describe what the display is doing with it. The one field in that structure that really belongs to the simulation is `Speed`.

I want the display's fields moved into a display-level state object of their own. It follows the same global-struct pattern as `SimulationState`, so that code reading or writing them changes only the name it refers to. I could instead make them members of `PictureDisplay`. But the pause button events, the main window's start-up and the tests all reach these flags without holding the display. A separate global keeps those call sites simple, and it still moves the flags out of core. Keeping the shape the same also keeps this a pure move: the handlers and `tick()` should behave identically.

In this pause test file, every use of the core state is one of the display fields. After the move the file needs only the new display state header. The core simulation state include can go. The other test files still set `SimulationState.Speed`, so they keep the core include and add the display one beside it. `Speed` stays where it is.

Beyond the tests, several things have to follow. The header that declares the display state needs to exist, and the build has to list it. `PictureDisplay::tick()` and the pause handlers have to switch to the new object, as does the pause-button event filter. So does whatever clears `Busy` and sets `RedrawNeeded` at window start-up. Those fields also have to come out of the core struct, so nothing can silently keep writing the old copies. The test fixtures probably reset the simulation state before each test. The new object needs the same reset, or a paused or busy flag could leak from one test into the next. I still need to check where that reset happens. The initial values also need checking, because the tests rely on them: running, a redraw pending, and copies at -200, 0, 200, 400 and 600.

Some edge cases need to keep working. Auto-repeated key releases must not resume the display. An auto-repeated press must still request a redraw while the display stays paused. Tab and Backtab must neither pause nor set `RedrawNeeded`. A double-click counts as a press. A guarded tick, whether busy or hidden, must leave `CopyPositions` and `RedrawNeeded` untouched. None of these change. They only read from the new place.

The tests should pin down the same behaviour against the new state. Each press handler clears `Running` and sets `RedrawNeeded`, and each release handler restores `Running` and also sets `RedrawNeeded`. While paused, the first tick still advances the copies to -195, 5, 205, 405 and 605. After resuming they advance to -190 and so on. Every mouse button pauses until its own release. Held keys stay paused through their repeats. The focus keys leave both flags alone. If the suite passes unchanged apart from the name, the move is faithful.